The vapor property model's equation generation reads its component set and option parameters (PROPMODE, POLYMERPROP) directly from the parameters' current values. It does not go through the operation doing the reading. The liquid, LWE and three-phase flash models are being moved to read through the operation. The vapor model should do the same, so that every property model sees the same values in each pass.

At present QV_PROPS_VAPOR::Equations takes the component set from ComponentSet().v(). It picks between the local-parameter, polymer and rigorous branches with props::Is("Rigorous", PROPMODE) and props::Is("No", POLYMERPROP). Both of those read the parameter's raw current text. The shared helper props::Is now takes a kv::Read and reads the option through r.text. The old two-argument form is gone, so this file would no longer compile as it stands. It would also risk reading a different value than the Eqs object holds for this operation.

I pass q as the reader to both Is calls. I fetch the component set with q.value(ComponentSet()), matching the liquid and LWE models, rather than keeping .v(). The rest of the branch structure and the procedure calls stay as they are. Y.Find lookups by name are untouched. If the vapor equations iterate over comps with EachName or sigma further down, those calls probably also need q as the reader; I still need to check that. A test should pin that the branch chosen for PROPMODE "Rigorous" and for POLYMERPROP "No" follows the value read through the operation, including case-insensitive matches.